When a run of a level can no longer be won, it just keeps going. Zubo can drop off the side or bottom of the screen, or everything can come to rest, and the player has to notice this and stop the run by hand. The run should end on its own in these cases. It should return to the building mode with the level as it was built and a short message saying why. A run that was won should still wait for the player.

Right now the Simulator only kills objects that fall below kKillDepth and takes a win when the win flag is set. Nothing decides that a run is hopeless. So a run where Zubo fell away or where everything settled goes on until the player stops it. I'll add two checks. The first is whether the current emotion object (Zubo) is more than a margin past the left, right or bottom edge of the virtual screen. Above the screen doesn't count, because something can launch him up and he comes back. The second is stillness: a count of ticks in a row in which no live object moved more than a small distance, ending the run once it reaches a limit.

Stillness has to be counted per physics tick, not per frame, and only while the world isn't paused. Otherwise pausing would end the run. So the counter updates in TickUpdate. It keeps the last positions and treats a change in object count as movement. Killed objects are ignored, so a fallen object doesn't keep resetting the count. The checks go in FrameHook after TakeWin. They are skipped when the level is completed, the win flag is set, or the world is paused, so a won run is never given up. GiveUp checks that the world is still simulating with this simulator. It stores the reason, stops the simulation, and shows the message on the editing screen.

The test should cover three cases. Zubo dropping with nothing under him should show the edge message. A frozen level should still be running a few ticks before the limit and then show the stillness message. A won frozen level should keep running with no message. After giving up, the editor is current again and Zubo's built position is unchanged.